The audio device can now decode sounds in the background. Those sounds only start, and decode failures are only reported, when something polls the audio channels. Today the game's frame loop never does that. Queued music, ambient sounds and effects therefore never begin, and late failures are never warned about. The frame loop needs to drive audio every frame.

CGameSystem::UpdateFrame measures the frame interval and stores lastUpdateStart_. It then reads buttons, switches scene if one was requested, and updates the current scene. It never touches stage_.audio. The channel class is changing so that PlayBGM, PlayBGS and PlaySE only count a sound as playing. The sound actually starts at a later Update, and a file that fails to decode is warned about there. Without a per-frame call in the game loop, nothing would ever be heard in the running game.

I'll call stage_.audio.Update() once a frame, right after recording the frame start and before UpdateButtons and the scene's own Update. A scene that plays a sound this frame then gets it started on the next frame's poll. Update returns whether decodes are still in flight, but the frame loop doesn't need that, so I'll ignore the result. The audio tests will use a settle loop for that instead. Separately, I'll move the SaveResume include into alphabetical order.